The GUI test helper that checks widget layout, and a few other test files, produce ambiguous-else warnings around conditional GoogleTest assertions. This clutters the build output and probably breaks stricter builds that treat warnings as errors. The tests should compile cleanly, without changing what they check or the messages they report when an assertion fails.

In `controllaAspetto`, several checks are written as an unbraced `if` whose only statement is an `EXPECT_LE` or `EXPECT_FALSE` with a streamed message. These cover the checkbox width against `sizeHint`, the push-button width with its allowance of 8, and the no-overlap test between sibling widgets inside the nested `for`. GoogleTest's assertion macros expand to their own if/else form. When one of them sits under an outer `if` with no braces, the compiler can warn that the `else` is ambiguous. The same pattern appears in the tab-order test for `txtTagliando` and in the message check for `MsgKind::Plain`.

I could silence the warning with a flag or a pragma, but that hides real dangling-else mistakes elsewhere in the project. Adding braces around each assertion body is local and makes the intent explicit. In the overlap loop, braces go on the inner `if`. The `for` then holds a single braced statement, which is unambiguous. Behaviour stays exactly the same: the same conditions, the same bounds and the same diagnostic text. No new test is needed. What I need to confirm is that the build is free of these warnings and the existing tests still pass. It is also worth searching the other test sources for any remaining unbraced conditional assertions.